Clicking a row's check box can crash. The repaint after the toggle pumps messages, and a handler that runs during that pump may destroy the grid or remove the row. The grid then reports the change on a dead object or a missing row. Separately, pressing on a row that has scrolled under a cursor that has not moved is judged against the old hover cell, so a second press may start editing the wrong cell. Both should behave correctly.

In PressRowCheckBox I call SetCheckState(row, 255, 0) and then immediately fire CheckChanged with GetCheckState(row). The repaint inside SetCheckState pumps messages. A timer or other handler can reset the grid or drop the row in that window, and the fire then touches freed state. PressBody already guards its own pump with an alive flag from m_Alive.Share(), so I follow the same pattern. I take the flag before the toggle, then fire only if the flag is still set and RowInRange(row) still holds. I keep returning true, because the press was consumed. I don't try to re-enter or defer the event: a destroyed grid has nobody left to tell.

In PressBody, the second-press edit test compares HoverRow and HoverColumn with PressedRow and PressedColumn. If rows scrolled under a cursor that did not move, HoverStale is set and the hover cell is out of date. So for kind 0 I clear HoverStale and call TrackHoverCell(x, y, 1) before that comparison. That call can also pump, so I recheck alive afterward.

The test should arm a timer that destroys the grid on its first tick, then press the check box. It should expect the grid to be null and the recorder log to stay empty.